When the data grid paints rows other than the current one, for cell colours or to read row text, it moves the dataset's cursor to each row and then jumps back by bookmark. After that round trip the dataset is no longer at Eof even when it started there. This breaks the Last command of a paged window, which fetches the next packet only at Eof. Painting should behave as a pure visit: the cursor, Bof and Eof come back unchanged, and other controls bound to the current record receive no change notifications.

Today TDBGrid::readRow and TDBGrid::atRecordOf each do the same dance. They save a bookmark, clear BeforeScroll and AfterScroll, set m_reading and DisableControls. Then they SetRecNo(row + 1), run the work, GotoBookmark back, and restore everything. The handlers and DisableControls hide the move from events, but GotoBookmark sets the position without bringing Bof or Eof back. So after a paint the grid has silently cleared Eof. The EnableControls at the end may also still reach other data sources; I should check that.

Patching the grid to save and reset Bof/Eof would mean touching the dataset's flags from outside, and the same logic is duplicated twice. I'd rather give TDataSet a VisitRecord(recNo, fn) that works on m_curIndex and ReadCurrent directly. It remembers m_curRow, the index, m_bof and m_eof, and puts all of them back afterwards, including when fn throws. It fires no scroll events and sends no data-link notifications. It requires browse mode. If recNo is out of range or is already current, it just calls fn. Because fn might add or delete rows, the way back goes by the saved bookmark when that row still exists, and falls back to the old index otherwise.

readRow then becomes an atRecordOf call, and atRecordOf only manages m_reading around VisitRecord. ReadCurrent probably runs CurrentRecordChanged for every painted row, so that loop should skip non-ftDataSet fields before the dynamic_cast. Tests should pin down the following. A visit from the end, the start and the middle returns RecNo, Bof, Eof and the current field values, also when fn throws EAbort, with no scroll log and no OnDataChange. In the grid, after Last, repainting visits rows 1–3 while Eof stays true, RecNo stays 4, and a second data source sees no changes.